The window tests of the demo fail on a loaded or slow machine even when the program is fine. They type keys after fixed sleeps, so a key can arrive before the window reads input or after a short run has already ended. They also assert upper limits on how long a run may take and time the pause from file modification times. I want these tests to pass however slow the machine is. Keys should land at the intended moment in the show. The only failure about time should be a real hang, caught after minutes.

Today `run_with_keys` starts the demo under `timeout … 60` and waits up to 30 s for `xdotool search --sync` to find the window. It then moves the pointer and runs the key script, which paces itself with `sleep 1`, `sleep 1.2`, `sleep 1.5`. The runs are short (`--frames 150`, `240`), so each key has to land inside a window of a few seconds. Several tests also bound the wall clock from above. `NoDisplayMeansHeadless` wants under 15 s. `ASignalEndsAPause` wants under 50 s. `BeginsAtAPart` wants under 17 s when not sanitized. The pause test reads frame mtimes and expects exactly one gap longer than 1.2 s across 240 frames.

All of these rest on the same guess: that the machine keeps up with real time. Finding the window does not mean SDL is already reading its keys. A slow start uses up the fixed sleeps, and a slow run stretches frame gaps past 1.2 s. Under load, a short run can also end before the last key is typed. None of these failures says anything about the program.

My plan is to have the show tell the test when it reads keys, and to have the test wait on what the show produces rather than on the clock. In `show_page`, once per run after `handle_events`, the demo prints "ready for keys", but only if `SHOW_SAY_READY` is set, so normal output stays as it is. The test's shell gets two helpers. `wait_for TEXT [N]` polls `grep -c` on out.txt until N lines match. `wait_played BYTES` polls the size of the disk driver's played.raw. Both poll every 0.1 s and give up after 3000 tries, which is five minutes. The key script runs only if the ready line, the window search and the mousemove all succeed. If any of them fails, `wait $pid` leaves the end to the hang guard, `timeout --foreground -k 5 300`, and its status 124 fails the test. I also wrap every plain windowed run in that guard.

Runs that take keys, save the seek test's, become long (`--frames 30000`) and end on Escape or a signal once the keys have done their work, so the run's length no longer races the keys. The screenshot test waits for three "demo: saved" lines. The volume test waits for "part 3 begins at frame". The signal test waits for "paused at" before the kill, and a pause the signal did not end shows up as the guard's 124. The seek test no longer needs its own loop or its extra half second. In the pause test, the keys follow the played sound: one second (44100·4 bytes), space, then `wait_for "paused at"`. The frame directory is counted into held.txt, then again after one and a half seconds of played sound. The test checks that both counts are equal and positive and that more frames exist at the end. The headless reference grows to 3600 frames so it outlasts the windowed music however long that run took.

Some edge cases follow from this design. The keys sit inside `sh -c '…'`, so they must not contain single quotes, and the comment should say so. Before the device starts, played.raw may not exist yet, so the size falls back to 0. The `wait_for` count starts from the beginning of out.txt, so asking for N lines also counts lines printed earlier in the run. I drop the upper time bounds. The lower bound in `BeginsAtAPart` (over 0.9 s) stays, because it holds on any machine. `<sys/stat.h>` and `frame_times` go away, and `<sstream>` is needed to read held.txt.

The same approach applies to the xmplay tests' `play`, which waits on its typescript and on played.raw. The other hard limits elsewhere move from 30 or 60 s to 300 s. The tests should pin down exit status 0, the lines in order, no frame during the pause, and the played sound matching the made sound apart from the pause. None of that should depend on how long anything took.